A malformed `\x` escape in a quoted string in a syntax case file is not handled cleanly. Something like `\xzz` makes the reader throw an exception instead of rejecting the line. Inputs like `\x4g` or `\x-1` are quietly accepted with the wrong byte. `\x` should accept exactly two lower-case hex digits, matching what the escaper writes, and reject anything else the way other bad escapes are rejected.

Today the `x` case in `CaseLine` takes the two characters after the escape and passes them to `std::stoi` with base 16. That causes several problems. For non-hex input, `stoi` throws `std::invalid_argument`, so a typo in a case file escapes the parser as an exception rather than the `std::nullopt` every other failure path returns. Because `stoi` stops at the first bad character and allows leading whitespace and a sign, `\x4g` becomes byte 4 and `\x-1` becomes -1 cast to a char. It also takes upper-case digits, although `escaped()` only ever writes lower case.

I'll decode each of the two characters on its own through a small `hex_digit` helper that returns -1 for anything outside the lower-case digit set. If either digit is invalid I return `std::nullopt`. Otherwise I combine them as high * 16 + low. To keep reader and writer in step, I'm moving the digit table out of `escaped()` into a shared `kHexDigits` constant that both use. Rejecting upper case is a deliberate choice for a canonical format. Any existing case files that use upper-case escapes probably need a look. The existing length guard stays as it is.

Tests should cover these points:
- `\x41` and `\x7f` decode correctly.
- `\xzz`, `\x4g`, `\x-1`, `\x 1` and `\x4A` all yield `nullopt` without throwing.
- Every byte written by `escaped()` reads back unchanged.